A read-back file is refused today only when it names the agent body or head, or one of the tool's own files. It can still overwrite a key, another image, the package or its extractor. Log outputs also do not keep off the files a command writes itself (a read-back or a header file), or the image-info file. Read-backs and log outputs should both avoid every input and the command's own outputs, and a full list should be reported, not silent.

Right now the header keeps two sets of names for the log outputs: the files the configuration names and the inputs a command line names. OutputOverRunFile checks an output against those and the tool's own files. CheckReadBackFile does not use this set. It calls OutputOverInput with only ag_biname and aghead_biname, then OutputOverToolFile. So a read-back aimed at a key file, a bootloader or system image, the package or its extractor passes the check. Nothing notes the files a command writes, so a log output could open the read-back or header file that the command is about to replace. The image-info file (arg_chk_info_path) is also missing from the configured inputs. The command-input list is capped at kMaxCommandInputs, 256, inside the implementation.

I want one source of truth. A ConfigInputs helper will list a record's inputs, with arg_chk_info_path now included. NoteCommandOutputs records a file before the command writes it, in both ReadBackFile::Create and WriteHeadFile. OutputOverRunInput gives read-backs the same check against the tool's files and every noted input, but it leaves out noted outputs so that a second read to the same name can replace the first. The log-output check does include the outputs. Each list keeps MaxNotedCommandFiles names, which I expose in the header. Duplicates are skipped. The first name past the bound is said once on standard error by a direct write, since logging sits above this component. A failed load should also note every file its configuration text names. Tests should cover these cases: a read-back onto a key or the image-info file is refused; a repeated read-back to one name is allowed; a log output onto a noted read-back is refused; and the overflow message is printed only once.